The playback engine reports what it is through several separate notifications: one for the length, one for the state and reason, and one for frames, which fires even when the picture is merely cleared. The player model has to stitch these back together, batch them, guess from the frame image whether video shows, and keep its own count of entries. Volume and mute changes are not reported at all. The engine should report its whole current condition once per call that changed it. That should cover the state, reason, length, item opened, volume, mute and whether video shows. Listeners then see one consistent picture.

Today `tell()` in the engine walks three pieces of memory: `toldDuration`, then `toldState` and `toldReason` (plus a `newItem` flag), then the `finished` outcomes. It emits `durationChanged` and `stateChanged` separately. Frames are announced directly from the report handler and from every `mailbox->show(0)` site, so `frameChanged` means either "new frame" or "frame gone". `setVolume`, `setMuted` and `setVideoSize` touch the pipeline outside `act` and tell nothing. The player model therefore keeps its own acting flag, its own `finished_` queue, its own `entry_` counter, path and name. It also works out `hasVideo_` by checking whether the frame image is null. All of that duplicates what the engine already knows.

I plan to give the engine a single snapshot of what it is: state, reason, duration, path, an item counter, volume, muted and hasVideo, compared with a defaulted `operator==`. `tell()` will emit it only when it differs from the last one told. It will then emit `frameChanged` only for a genuinely new frame, and after that the finished outcomes. I could keep the two signals and add a volume signal. But that leaves every listener re-reading and coalescing, which is exactly what the model does now with its acting flag. One whole value per call is simpler and removes the ordering rule ("length before state") that the model has to know about.

The item counter replaces `newItem`. Bumping it in the open path makes the snapshot differ even when the same file is opened again, or when a new item replaces one that was still opening and the state stays Opening. The `hasVideo` flag moves into the engine. A helper, `showFramesOf(id)`, tells the mailbox which pipeline's frames to keep and clears `hasVideo` and `newFrame`. A cleared picture then reaches listeners as a status change, not as a `frameChanged`. On a Frame report I set `hasVideo` and `newFrame` only if the mailbox actually holds a non-null image. The mailbox keeps only the shown item's frames, so a late frame from a retired pipeline leaves both flags alone.

I have to watch re-entrancy. A listener on the new signal may issue a command, and that command's own `act` ends in `tell()`. So I assign `told` before emitting and emit a local copy rather than a reference to the member. The volume, mute and video-size setters go through `act` so they tell at the end like every other command. The clamp to 0..100 stays in the engine's own setter. Video size is not part of the snapshot, but routing it through `act` keeps the rule uniform.

Elsewhere, the header gains the snapshot type and the new signal, and the old `durationChanged` and `stateChanged` go away. The player model becomes a thin adapter. It takes each snapshot, works out the display name only when the item or path changes, and forwards `itemFinished` directly. Its state type derives from the snapshot. Anything that read the model's old `entry` field probably needs updating to `item`, and other listeners of the removed signals still need a look.

Tests should pin down the following. A single open that changes both state and duration yields exactly one notification carrying both. Changing volume or mute notifies, while setting the same values again does not. Reopening the same path notifies with a higher item. Clearing the picture flips `hasVideo` to false without a `frameChanged`. A frame from a retired pipeline is ignored. `itemFinished` arrives after the status notification. A command issued from inside a listener produces a correct, non-duplicated second notification.